The data-file editor needs to behave like one editor with six sections: characters, items, shops, troop types, terrain and strategies. The Edit menu should list these six in that order. Choosing an entry shows only that section's panel, with its own "…属性修改" title. Opening a file again hides every panel. If the file is too short for the section being opened, the user should get one message giving the size needed, no panel should appear, and the file must not change. If the file shrinks on disk after it was opened, saving must not write into it.

The window groups each section's controls in a group box: Frame1 for characters, Frame2 for items, Frame3 for shops, Frame4 for terrain, Frame5 for troop types and Frame7 for strategies. Sections are reached through a menu named "edit". The existing tests cover the item panel, driven through open(), select(), box() and save(). They do not check the menu as a whole, whether one section hides the others, or how the window copes with a file that is too short. I want those rules pinned down so each section cannot drift on its own.

First, the menu's shape. Its actions should be, in order, renpre 人物属性, daopre 道具属性, shoppre 商店属性, binpre 兵种属性, dipfe 地形属性 and chepre 策略属性. The order is not alphabetical and does not follow the frame numbers, so the test compares the whole list of object names and texts in one step. If I checked each action separately, a reordering or a stray extra entry would get through.

Second, exclusivity. A data-driven test opens the sample file on the character section, then triggers each other entry in turn. It checks that no message was raised, that exactly one of the six frames is visible and that it is the expected one, and that its title is the matching caption, such as 道具属性修改 for Frame2. Starting from renpre matters: switching sections has to hide the panel that was showing, not just reveal the new one. The test then queues the same path as the next open answer and triggers fileop, which should hide every panel. This pins down that choosing a file resets the view instead of leaving the previous section up.

Third, the short-file case. I cut the sample to 29278 bytes and open each non-character section on it. Exactly one message is expected, and it must mention 29279. That number is probably the size every section needs before it can read its records, so the message tells the user how far short the file is. The target frame must stay hidden, and the file's bytes must be unchanged afterwards. I check the written bytes because refusing to show a panel is not enough if some code path still flushes defaults back to disk. I want each section covered by its own row, because the size check probably lives in each section's load path rather than in one shared place. It needs a look to see whether a shared check would be cleaner.

Fourth, a file that shrinks after opening. The item panel is opened and item 3 is selected. The test then overwrites the on-disk file with its first 1000 bytes, edits Text14 and saves. Save has to check the file's length again at write time instead of trusting the length it saw at open time. It should raise exactly one message and leave the truncated 1000 bytes alone rather than extending or patching them. The list entry for item 3 should also keep its original name, so the window does not show an edit that never reached the file.

The test file needs QMenu included for the menu lookup. The harness calls used here, openSection, trigger, prompts.openAnswers, prompts.lastMessage, written, dir->write and original, all need checking. Any that are missing have to be added to the shared harness before these tests compile.